Several places in the JPEG code walk a file's markers and segments by hand, each with its own loop and its own bare marker byte values: the end-of-file and scan check used before handing a JPEG to Qt, the metadata reader, the encoder's layout reader, and the decoder. Their rules for fill bytes, stray bytes, standalone markers and bad lengths differ, and a fix in one does not reach the others. I want a single, consistent way to read JPEG segments, with marker names instead of raw hex. The end and scan check must keep its current results.

OutlineOfJpeg looks for a JPEG's end itself, because Qt pads a cut-off stream with grey and still reports success. It starts after SOI. It uses memchr to find the next 0xFF, so stray bytes before a marker are tolerated as libjpeg tolerates them. It skips fill 0xFFs and treats 0x00, 0x01, SOI and RST0–7 as markers without a length. It stops without completing when fewer than two length bytes remain, or when the length is below 2 or runs past the end. EOI sets complete. After SOS it increments scans and scans the entropy-coded data. A stuffed 0xFF00 or a restart marker continues the data. A 0xFF followed by another 0xFF moves on one byte. Any other marker ends the data, and entropyBytes gets the distance to it. If no further marker turns up, the rest of the file is counted.

The metadata reader, LayoutOf in the encoder and the decoder's checks carry their own copies of this logic with small differences. LayoutOf, for one, checks no segment length against the file size except the scan header's. So I plan a shared segment walker in its own header: a TJpegMarker enum, and a TJpegSegments reader whose Next() yields marker, payload, at and end. A TStrayBytes mode says whether bytes before a marker are skipped or end the walk. The metadata reader and LayoutOf stop at the first non-marker byte, so they get End. This function gets Skip. A separate SkipEntropyCodedData() returns the byte count, so the scan rules live once in the walker.

With that, the function shrinks to a loop. EOI sets complete and breaks. SOS bumps scans and adds the skipped entropy bytes. Everything else is passed over. The walker has to match the old rules exactly: the same set of length-less markers in Skip mode, and the same handling of 0xFF fill inside and between segments. When the data runs to end of file, the walker must leave its position at the end, so the next call to Next() returns nothing and complete stays false. The other callers move to the enum. LayoutOf's height check becomes payload size ≥ 3 instead of a raw offset test.

Tests should cover these cases. A whole file is complete with the right scan count. A file cut mid-scan is incomplete, and its entropyBytes equal the bytes after the scan header. Stuffed bytes and restart markers stay inside the data. Fill bytes before EOI still count as the end. Junk between segments is tolerated. A length below 2, or one running past the end, stops the walk as incomplete.